The benchmark that imports and lays out a 50 KB policy the word cache has never seen only tests the worst case. In it, every single word is new, so no word ever repeats. A real new policy is different: its words are new to the cache, but they repeat within the page just as a real policy's do. Because of this, the only "unseen" number we have overstates what a user pays when a new policy opens. Keep the existing worst-case benchmark as it is, and add a realistic case next to it: a fresh policy each iteration whose words recur within it.

Right now `policyOf` builds about 50 KB of policy HTML out of headings, linked paragraphs and lists. If it gets a counter, each word goes through `unseenWords`. That function adds a letter suffix to every word it finds, pre-incrementing the counter once per word, so no word in the output ever matches any word before it. `BM_ImportAndLayOutUnseenPolicy50KB` uses this to defeat the measuring word cache completely. That is a useful bound, but it is the only uncached figure we have, and it describes a policy no one writes. A real policy reuses "data", "your", "we" and so on many times. A cache that has never seen the policy still gets hits after the first time each word appears.

What I need is a third kind of text between "the same words as last time" and "every word different". It should be a policy whose words are new to the cache but repeat within the page. The simplest way to get this is to give every word in a policy the same suffix. If the suffix changes once per policy, then each call yields a fresh vocabulary, and the vocabulary repeats exactly as often as the base text does. I'll turn the nullable-counter switch into an enum with three values (`same`, `newPolicy`, `allDifferent`) and rename the helper to `suffixedWords`, since it no longer always makes words unseen. For `newPolicy`, `policyOf` bumps the counter once up front, and the helper writes the counter's current value without incrementing. For `allDifferent`, it keeps pre-incrementing per word as it does today.

I could also add a bool parameter next to the counter pointer. But "counter present plus flag" hides what the three cases are and allows nonsense combinations. An enum names each case at the call site.

There are some edge cases to think about. Under `newPolicy` the counter must be at least 1 before suffixing. Otherwise the base-26 loop, which runs while k > 0, writes nothing, and the first policy would be identical to the plain one. Incrementing before the first `words` call avoids this. With `same` the counter may be null, and it must never be dereferenced. The lambda returns the plain text before touching `*counter`, and the increment only happens for `newPolicy`, so the default call `policyOf(bytes)` stays valid. Suffix length grows slowly as the counter rises, which changes the byte count slightly from one iteration to the next. The label already reports the size of the last generated HTML, so that is fine.

The benchmark body itself does not need to change, apart from passing the kind through. I'll move it into a plain function, `importAndLayOutUnseen(state, words)`, that keeps the paused generation, the link colour option and the bytes label. Then I'll register two thin wrappers: a new `BM_ImportAndLayOutNewPolicy50KB` for the realistic case, and `BM_ImportAndLayOutUnseenPolicy50KB` under its old name, so earlier results can still be compared. The comment on the shared function should describe both cases, with the all-different one marked as the worst case.

To check the result, I expect the new-policy benchmark to land between the cached `BM_ImportAndLayOutPolicy50KB` and the all-different one. That ordering is also the quickest sanity check that the generator produces what I intend: repeated words within one policy, and a different suffix from one iteration to the next.